In the booking dialog, an amount or a VAT rate that is no number is handled badly. With a rate set, every keystroke in a bad amount pops up an error box, so the user is interrupted while still typing. A rate such as "1b" or "19,5" is not reliably refused. Split lines skip the check entirely. Amounts written with grouping dots, such as "1.499,00", should be accepted, computed and stored as "1499,00". While the input is bad, the labels should say that nothing can be computed. OK should refuse with one clear error and leave the caret in the faulty field.

Today edBetragChange and cbMWStProzChange pass the raw edBetrag text and the rate straight into VatAfterAmountChange and VatAfterRateChange. When both fields are filled, those functions compute the tax. A text that does not convert probably throws the conversion error from inside the change handler, once for each key typed. That is why the current AmountThatIsNoNumber test counts three errors after "19" is typed next to "zwölf". Without a rate nothing is computed, so a bad amount only surfaces at OK. For split lines, bnOKClick calls done(mrOK) at once and checks nothing. Grouping dots are not understood at all, so "1.499,00" cannot be a valid amount.

I want two separate moments. While the user types, the label functions only decide whether they can compute. If a filled field does not convert, or the rate is -100 (the netto would divide by zero), both lbUSt and lbNetto show a NotComputable marker and nothing throws. An empty field stays harmless and still yields 0,00. At OK, a new CheckVatInput performs the real conversions and lets the ConvertError surface as the single box.

I call it twice in bnOKClick. The first call checks the amount with an empty rate, and the second adds the rate. That way I know which field failed and can put the focus there before rethrowing. Calling it once with both values would blame the rate field when the amount is bad. The check runs after the date check and before the split-line exit, so split lines are refused too.

For the grouping dots, I read the amount through one accessor, Betrag(), which returns the ungrouped text. edBetragChange, cbMWStProzChange, AddBillData and the OK check all use it, so computing and storing agree. The edge case is a dot that groups nothing, like "1.49". It has to stay an error, and the message must still quote "1.49". So the ungrouping probably removes dots only when they separate true groups of three, and otherwise leaves the text untouched for the converter to reject. Whether "1.49" is German grouping or an English decimal is ambiguous, and refusing it is the honest answer.

Other paths that read edBetrag directly still need a look. Anything that writes the field back may also need the ungrouped form.

The tests should type key by key with Focus and TypeKeys rather than setText, so the change handlers fire on every keystroke. For each case (a word without a rate, "1.49" with 19, "1b", "19,5"), they should check the following. No box and no message appears while typing, and both labels read NotComputable. OK shows exactly the conversion message: "ist keine gültige Zahl" for the amount, "ist keine gültige ganze Zahl" for the rate. The dialog stays open with result 0. The rows, MaxBookingID and the data file are unchanged, and the faulty field has focus. After a correction typed there, lbNetto no longer shows NotComputable, OK stores one row with Aus "12,00", and the ID is the previous maximum plus one. In the as-typed table, "1.499,00" at 19 should give USt 239,34, Netto 1259,66 and a stored value of 1499,00. "12.345.678,90" without a rate should show and store 12345678,90.